Namespace URI escaping for declarations keeps its own copy of the attribute-value escaping loop, though a namespace URI is just an XML attribute value. The two copies can drift apart. Namespace declarations should be escaped and checked exactly like any other XML attribute value.

Today escape_ns_uri_into has its own switch. It escapes &, <, >, " and turns tab, line feed and carriage return into character references, so they do not come back as spaces. Any other byte below 0x20 sets *bad to bad_char and returns NULL. Bytes at or above 0x80 go through checked_char. That is the XML-mode job escape_attribute_into already does for attribute values, so the duplicate is a maintenance risk: a fix to one loop can miss the other. I plan to keep the declared name and signature, so callers and their buffer sizing stay as they are, and make it an inline wrapper that calls escape_attribute_into with html and url both false. Then the out-of-line definition goes away.

Before I do, I need to confirm in escape_attribute_into's body that XML mode escapes exactly that set, including the three whitespace references. I also need to check that it reports control characters and bad UTF-8 through *bad the same way, and that url has no effect when html is false. Tests should feed a namespace URI holding every special character, a raw control byte and a malformed multibyte sequence. They should check that the output and the *bad value match what the old routine produced.